The UI tests put Chinese text into search and reply boxes with setText or setPlainText. That skips the input-method path that real users go through when they type pinyin and commit characters. Tests should enter Chinese the way an IME does, so that any bug in composition handling shows up in the tests.

Today the message search test fills `window.edtSearch` with "开会" by calling `setText` directly. It then waits for `IsShowingSearch()` and clears the box. The contact book search and the reply box test do the same with `setText` and `setPlainText`. None of these tests sends a preedit string or a commit event. So if the search only reacted to committed text correctly by accident, or reacted to the preedit pinyin, the tests would still pass. I want one shared helper that takes the widget, a pinyin preedit such as "kai'hui", and the committed text. Each call site then becomes a single line, and all three tests drive the same IME sequence.

In this file I include the helper's header and swap the one `setText` call. The assertions that follow stay as they are. What the test must pin down is that the search view appears only after the characters are committed. I still need to check whether the helper should also confirm that the preedit alone does not start a search.